In in-place list editing, each cell editor is meant to decide which keys end the row. An editor that leaves Down and Up to its own control, as the item list's price spin editors do, should keep those keys there: the row should neither end nor be saved. That does not hold reliably today. Only the editor over the current column should act, and a key that no editor arms, such as F5, should never end an edit.

Today `InPlaceEditManager::InitControls` calls `BeginEdit` for every editable column at once. Every editor's control then stays shown. `RefreshColumn` attaches the current editor through `ColumnEditor` and selects it. `DetachColumn` only sets `ColumnEditor` back to 0. So the editors for other columns sit live beside the list with their alerts armed. Probably that is why a Down pressed in a cell whose editor cleared the alert can still be caught by another editor's armed alert and end the row. I will keep creating every editor up front, because rebuilding one on each column change would cost more and could lose state. Instead I will hide each editor right after `BeginEdit` (when its `FEQ` is non-zero), show it in `RefreshColumn` before selecting it, and hide the outgoing one in `DetachColumn`. The headless session doc should also say how to reach the editor over a column ("?List:4").

The test needs an editor that calls the base `ArmEditKeys` and then clears Down and Up on its `FEQ`. It is placed on column 2 with `ARROWACTION` 24. After Tab, typing N77, and pressing Down, Up and F5, the test should find row 1 still selected, column 2 still edited, and the file still holding "N01". After Shift+Tab and F5, column 1 should be edited. Then Down should move the selection to row 2 and save "N77".